format_datetime makes a full snprintf call for every year, month, day, hour, minute and second field, which is needlessly heavy when timestamps are formatted in bulk. It should get cheaper while its output stays exactly what printf-style zero padding produces today.

Right now each specifier in format_datetime runs snprintf into a shared 16-byte buffer, using "%04d" for the year and "%02d" for the other fields, and then appends the result. Fields in the usual range only need a fixed number of digits, so I can write those digits straight into the output string and skip the format parsing. I could hand-roll every case, but negative values and values too wide for the pad width follow printf's own rules. For those I will keep calling snprintf with "%0*d". A small helper in an anonymous namespace takes the value and a width of 2 or 4. It uses the direct digit loop only when 0 ≤ v < 100, or v < 10000 for width 4, so its four-char scratch array is always big enough.

The rest of the function stays as it is: literal text, "%%", unknown specifiers and a trailing lone '%'. The test should check the result against printf-equivalent strings: single-digit fields padded, a year of 5 shown as "0005", a five-digit year printed in full, and the literal handling of "%%", "%q" and a final "%".